The latest-installer download has no size limit on either the curl path or the WinHttp fallback. A server that sends more than an installer can be, or never stops sending, fills the disk and holds the update check. The installer download should be capped at the known maximum installer size on both paths.

Right now GetLatestInstaller calls HttpDownloadCurl with only the url and target. If that transfer fails, it calls HttpDownloadWinHttp with a null extra argument and std::nullopt. Neither call says how large the body may be, so the download runs as long as the server keeps sending. Both download functions now take a DownloadBound. I build one bound with DownloadBound::AtMost from kMaxInstallerBytes, cast to std::int64_t, and pass that same value to both calls. That way the fallback cannot accept what the first stack refused. I use an upper limit, not an exact expected size, because the size of the latest installer is probably not known before it is downloaded.

A body past the bound now fails the same way a dropped transfer does. TransferFailed already sends the curl path to WinHttp and then returns std::nullopt with a log line, so the failure handling needs no change. The stack tests cover bound behaviour: too-large or too-short bodies fail, and no partial file remains.